The report checker can't read the report the service record writes. That report lists requests per command in a "Requests" column of a table, with no word "request" next to the numbers. It gives faults only as a summary such as "1 fault (1 no answer)". Today those counts are missed, so the check against the log finds disagreements that aren't real. The checker should read both layouts, the older prose wording and the service record's table and summary, so a correct report of either kind passes.

Right now ReadReport finds request counts only by the word " request" and walks back over the digits in front of it. So "done, 14 requests" and the menu line "At the menu 1 request for the live values" are counted. The table rows are not, because their numbers stand alone under a "Requests" header. Faults are read only from rows that begin, after indentation, with a fault's name followed by a number. The summary line "Faults 1 fault (1 no answer)" matches nothing. The service record report therefore reads as one request and no faults.

For the table I want to spot the header line by " Requests" together with " Command". I'll take the column's right edge as the last character of "Requests", since the numbers are set flush right. Rows begin with a time, so while lines start with a digit I read the number ending at that column. A line that doesn't start with a digit ends the table and falls back to the normal scan. Reading by column is better than searching each row for bare numbers, because rows also hold times, durations and details like "lift to 120". The Quit row has no count and must add nothing. I'll share a small helper that reads digits ending at a position and requires a space or '(' before them. The request-word scan can use it too.

For faults, the summary "N faults (a name, b name)" gives per-name counts inside the parentheses. Names not mentioned should stay absent, not be set to zero.

Tests should check that the record report gives six requests (five from rows, one at the menu) and one "no answer". They should check that "garbled reply" is absent and that the report agrees with the log. A multi-category summary should give exactly the listed names.